When a signal arrives during a login, the interruption guard shuts the socket and removes the named files, but the login's own waits may go on until they time out. The login's waits should end at once on a signal, and the test should pin that down.

The signal test now checks that the guard shuts the socket and removes the named files, and that interruption() reports the signal as its cause. The login's non-blocking waits go through wait_for_socket. They now take a cancellation handle and also poll it for POLLIN. When that handle is ready, the wait returns MYSQL_WAIT_TIMEOUT with errno set to ETIMEDOUT. For this to work, the guard has to expose a cancellation whose handle is a pollable descriptor that the signal handler makes readable.

The test should check three things. Before the signal, requested() is false and a zero-timeout poll on handle() returns 0. After raise(), requested() is true. Polling twice then returns 1 both times, because the readiness must be level-triggered and never consumed. A login makes several waits, and if the first wait used up the readiness, a later wait would go back to blocking. So I poll repeatedly rather than once. The test needs poll.h.